The touch canvas tests carry helper clutter that makes them harder to read and extend. The recording helper class keeps a private pointer-position check that is used in one place, a private mouse-sending method, and a held-buttons member that only matters while a script is replayed. The received-item hue cases are written as a lambda followed by nine near-identical calls. I want the same checks in a more compact form: state scoped to where it is used, and hue cases that read as one short table, so that adding a case is a one-word edit. Test behaviour must not change.

The helper class that replays a script and records signals has three private pieces beyond its spies and entries. pointerAt takes the position of pointer 1 from c.pointerPositions(), using NaN when it is missing, and compares it against the expected normalised xy as floats. send builds a QMouseEvent from the type, the button, the point, its global mapping and the held buttons, then sends it to the canvas. held is a member of type Qt::MouseButtons. pointerAt is called only from the slot that computes the readiness flags. send and held serve only the script replay in the constructor-like block that walks the script tokens.

Keeping held on the object suggests it has a lifetime beyond the replay, which it does not need. I plan to declare held as a local just before the token loop and turn send into a lambda that captures this and held by reference. It must capture held by reference because the token loop probably updates held as presses and releases go by, and each event has to carry the current state. Capturing this gives access to c for mapToGlobal and sendEvent. I still need to check that nothing else in the class reads held or calls send. If something did, it would no longer compile, so that at least will show.

pointerAt shrinks into the slot. There I compute p with the same NaN fallback and compute moved with the same float comparison of x over width and y over height, so down, which depends on moved, keeps its meaning. The NaN default still makes moved false when pointer 1 is absent, because NaN compares unequal. I also split active onto its own line. With that, the private section holds only the spies and entries.

For the hue rows, I could keep the lambda and shorten the calls, but the cases are pure data: an item and an expected hue. A single space-separated string of item:hue pairs, split and looped over, keeps them in one place. The first section gives the script item, to which I append "@0.5,0.5". The second section, converted with toInt, gives the hue. The first character still picks the cursor colour or the darker object colour. The items include '/' and '-' but never ':', so section splits cleanly, and "c-2147483648:232" yields 232. I split on a single space without skipping empty parts, so the two concatenated literals must join with exactly one space, and they do. The note about 32-bit wrap, where INT_MIN times 73 is INT_MIN and its remainder -128 becomes 232, moves into the comment above the table.

One visible difference is the row names. Built from the whole token with qPrintable, they become names like "hue of c1:73" instead of "hue of c1". That is harmless, and it arguably helps because the failing row then shows the expected hue. Anything that filters rows by exact name would need updating, though that is probably nothing.

A test here should confirm that the same nine hue cases exist, each sampling at 404, 288 with the same colour formulas. It should also confirm that the script-driven cases still send presses with the right held buttons and that the readiness logic still sees moved and down as before. Running the full suite and getting unchanged results, apart from the row names, is the check that matters.